Encoding long inputs is slower than it should be. Every sample asks the quantizer for its step, bin and offset from scratch. That means a bin search per sample, even though the same magnitudes come up again and again and the bin table never changes during a pass. Large files and the multi-threaded piece encoder pay this cost millions of times. I want long inputs to encode noticeably faster. The output bitstream must stay exactly the same, and short inputs must not get slower from extra setup work.

Today `SampleEncoder::encode` computes each step by calling `quantizeWith(model_, binOf_, target, bin, offset)`. It then checks the reconstructed sum against `kGuardHigh` and `kGuardLow`, and if the sum falls outside them it takes the guarded path through `RangeGuard`. The quantizer's answer depends only on the target and the bin table in the model, and that table is fixed for the whole pass. So the per-sample search repeats work whose result could be stored ahead of time. For the common range of magnitudes, a lookup by magnitude can replace the search.

My plan is a table with one entry per magnitude from 0 to `kMaxMagnitude`. Each entry holds the step's absolute value, the offset and the bin, packed small so that one load returns all three. It is built once per bin table by calling the same `quantizeWith` for each non-negative magnitude. Because it is built with the real quantizer, it cannot disagree with the quantizer for those inputs. In `encode`, I take the magnitude of the target, computing it as `0u - static_cast<uint32_t>(target)` so that the most negative value does not overflow. If the table is present and the magnitude is within range, I read the entry and restore the sign on the value. Otherwise I fall back to `quantizeWith`. The guard check that follows stays as it is, so out-of-range sums are still handled the same way.

This relies on two assumptions I still need to confirm against `quantizeWith`. First, for a negative target it must return the negated step with the same bin and offset as for the positive magnitude. If it is not symmetric, a table built only from non-negative magnitudes would change the output. Second, every offset for magnitudes up to `kMaxMagnitude` must fit in 16 bits and every bin in 8 bits, since the entry narrows both. If either fails, the entry layout or the sign handling has to change.

Building the table costs a full pass over all magnitudes, which is wasted on short inputs. So in `encodeAll` I make the table optional. I build it only when `samples.sampleCount()` reaches a threshold of 1 << 16 samples, and otherwise pass a null pointer, which keeps the old per-sample search. The threshold is a judgement call that roughly matches the point where the table starts paying off. It is not a measured crossover, so it should probably be re-checked.

The piece encoder always gets a table, because it only handles inputs large enough to split. `encodeSamplesInPieces` builds one table, and the direct encoder, each worker's warm-up encoder in `guessAndEncode`, and `encodeFrom` all share it by const reference. I pass it through `guessAndEncode` and `encodeFrom` as a new parameter. After construction the table is only read, so sharing it across the worker threads needs no locking. I did consider building a table inside each `SampleEncoder`, but that would repeat the build for every piece and every warm-up encoder, which defeats the purpose.

Tests should pin down that the output is bit-identical with and without the table. That means comparing encodes just below and at the sample threshold, and piece-encoded output against serial output. Inputs should include targets with magnitude exactly `kMaxMagnitude`, just above it, negative values of both, the most negative int32, and sums that trigger the range guard. The `encode` fallback should also be exercised with and without a table. A direct check that `quantizeWith(-m)` matches the table entry for a range of m would catch any break in the sign-symmetry assumption early.